The three channel lookups, for an image in a series by instance UID, a series in a study and a study in the list, each repeat the same reverse scan by hand. Each copy does its own int-to-size_t casts against a signed count, and only the field compared differs. I want one shared way to find an item by UID, so the rule that the last match wins when a UID appears twice is written and documented once. The results callers get must not change.

Today FindIdxChImage, FindIdxSerie and FindIdxStudy each walk their FList backwards. They start at Count() - 1, CountSerie() - 1 or CountStudy() - 1, cast the signed index to size_t to index the vector, and compare InstanceInfo.InstanceUID, SerieInfo.InstanceUID or Study.InstanceUID against the uid. They return the index of the match or -1. Scanning backwards means a duplicate UID resolves to the later item. That behaviour is relied on implicitly and is never stated anywhere.

I'll add a small template in the anonymous namespace. It takes the list, the uid and a callable that extracts the UID from an element. It iterates with a size_t counter using the `i-- > 0` idiom, so there is no signed start and no cast on each access, and it casts only the found index back to int32_t. The comment on it states the last-match rule. I'm passing an accessor lambda instead of a pointer-to-member because the UID fields sit under a differently named member in each type (InstanceInfo, SerieInfo, Study), and a lambda reads cleanly at each call site. The lambdas take the element by const reference and the template dereferences the stored pointer, so it works for both the raw TChImage* entries and the unique_ptr entries. I should probably still check what FList holds in TSerieChannel.

Edge cases: an empty list returns -1 immediately because the loop never runs. The lambdas return std::string by value, which is a copy per comparison that the old code did not make, but cheap enough for these small lists. The Find* pointer wrappers keep their current bodies. The existing SeriesAndStudyLists test covers lookup. A useful extra check would add two entries with the same UID and assert that the index of the second one comes back, plus -1 for an unknown UID.